The rusage helper that runs a command and writes a one-line summary to a result file reports exit status, CPU time, wall time and peak memory, but not context switches. We want it to also report voluntary and involuntary context switches, so that runs can tell waiting on I/O or locks apart from being preempted.

Today the helper forks and runs the command, collects the child's struct rusage, and writes "exit=N user=S sys=S wall=S maxrss_kib=N" to RESULT_FILE. It is a small C program instead of a call from the interpreter because Linux carries the forking process's resident set into the child's ru_maxrss. The same rusage already holds ru_nvcsw and ru_nivcsw, so the counts cost nothing extra. I append them to the end of the line as nvcsw=N and nivcsw=N, printed with %ld like maxrss. Putting them last keeps the existing fields where they are, so a parser that reads key=value pairs keeps working.

I also update the header comment to list the two new keys and say which is voluntary and which is involuntary. Anything that parses this line with a strict pattern probably needs a look so it accepts the extra fields. A test should check that the line carries both keys with non-negative integer values, and that the earlier fields are unchanged.